The screenshot tool can draw the main window, the File Format Editor and the dependencies dialog offscreen, but it cannot draw the association dialog. That dialog pairs the album's files with the tracks found after a keyword search, and it now appears in the real program, so the documentation needs a picture of it. The tool should take an optional output path for that dialog and write a PNG of it, showing a realistic state: the automatic pairing already applied and one file moved by hand. Taking the picture must not change the window's own lists.

The tool today builds the main window, loads the album from the remembered folder, optionally runs the lookup, and saves a PNG of the window. If it is given an editor path or a dependencies path, it also shoots those dialogs one after the other in main, and each failure returns 1. The main window used to handle RunAssociation by calling ArrangeTracksByMatching silently. It now opens a real AssociationDialog, which it creates on first use and keeps, and on OK it sets rowPairing_. That dialog has no screenshot yet, so I am adding one in the same way the other two are done: an optional argument, a function that builds the dialog and returns the result of Save, and one more check in main.

I could shoot the window's own association_ through AssociationBox() or go through RunAssociation. I am not going to. RunAssociation is modal, and if it is accepted it changes the views. AssociationBox() only returns something after a keyword search has happened. A local AssociationDialog parented to the window is simpler and leaves the window alone. I give it the same sources that MainDialog::RunAssociation passes: the album's files and tracks, then FileList() and DatabaseList(). Then I call Prepare so the lists fill without entering the modal loop. I click AutoButton() to show the automatic pairing, and I call MoveDown(0) on FileListBox() so the picture shows a manual adjustment as well. I never press OK, so rowPairing_ and the views stay as they are. This depends on AssociationDialog exposing Prepare, AutoButton and FileListBox publicly. The test already uses TitleListBox and OkButton, but I still need to check that these three are there.

There are edge cases. With --no-query, or if the lookup finds nothing, the tracks are probably empty, and the dialog will show files against nothing. MoveDown(0) on a list with one row or none should do nothing, and I should check that it does not misbehave. The usage text gains the new flag. I also include QPushButton for click(), the two association headers, and reorder the includes alphabetically, which moves ComponentLoader below them. The top comment now mentions the association dialog.

For tests, the main-window test now drives the real dialog through associationScript. It moves a title down and then checks that after Execute the renamed file holds the second file's audio. That covers the behaviour. For this tool, it is enough to check by hand that running it with the new flag writes a non-empty PNG and that the main window's PNG stays the same.